The history database stays dead for the whole session once it fails. If the store cannot be opened at startup, for example because a PostgreSQL server is down or the SQLite file cannot be created, every later request gets the "not ready" reason until the program restarts. If a statement fails partway through, such as when the server restarts or the disk fills, the broken connection goes on being used. The service should recover on its own once the cause is gone. When it does, the window should be told the store is ready. Retries should be spaced out so that an absent server is not asked again on every keystroke.

Today HistoryService::open queues a lambda onto the worker thread. That lambda builds a HistoryStore with a fresh connection name. On an EVuzoError it stores the message in worker->notReady, then delivers either setOpened or setFailed back to the service. After that, post just hands worker->store.get() and notReady to each task. Nothing ever tries the store again. If the open failed, store stays null for good. If a statement later fails, HistoryStore's error path rolls back and throws, but the store and its possibly dead connection stay in place, so the next task uses them again.

I'll move the recovery into the worker so it runs on the store's own thread, since the connection must be made, used and closed there. The worker needs to know where to open (the HistoryLocation) and whom to tell (a QPointer to the service). For that reason it leaves the anonymous namespace and becomes a class in the session namespace that HistoryService befriends, because it calls setOpened and setFailed. The open logic that sits inside open's lambda becomes a worker method, openStore. It returns an empty string on success and the failure message otherwise, and it records whether a later task may reopen. Both open() and the retry path share it, and the "cannot open (%1)" fallback text stays identical.

Around each posted task the worker runs a beforeTask step and an afterTask step. Before the task, if there is no store, a reopen is allowed, and the retry interval has passed since the last failed open, it tries again. On success it tells the service, which moves the state to Ready and emits opened. After the task, if the store reports failed(), it drops the store and allows a reopen. It also invalidates the timer, because a broken connection is not a failed open, and the very next task should reconnect at once rather than wait. For that I need HistoryStore to expose a failed() flag, set in the same place that rolls back on an error.

Edge cases need care. refuse() must switch reopening off, because a settings file that cannot be read is not something a retry fixes. If it stayed on, a task could quietly open the default SQLite file. I only report when an open succeeds, not every failed retry. Otherwise the window would get a failed signal at each keystroke while the server is away, and its state is already Failed. The retry interval defaults to 10000 ms. A public setRetryMs lets tests use 0, and it is set through a queued call so that it is changed only on the worker thread. open() resets the store before it calls openStore, so an explicit open always gets a new connection.

Some other things go with this. HistoryStore gains failed() and its mutable flag. The header needs documentation for setRetryMs and a friend declaration. The QElapsedTimer include is needed as well. Whether setOpened behaves sensibly when called while the state is Failed rather than Opening still needs a look in the service's state handling.

The test should make the SQLite path unopenable by creating a directory where the file should be. It then sets the retry interval to 0, opens, and checks that a waited task gets nullopt with a non-empty reason. Next it removes the directory and checks that the next task gets the current schema version. Finally it waits for state Ready and checks that opened was emitted exactly once.